The inventory's state (item table, carried list, selection and held-item pointer) lives in the shared global game state, and its four operations reach into that global. That makes it hard to reason about or test the inventory alone. Also, the pointer sheet for the knight is loaded by its bare file name, not from the game's folder. I want the inventory to be a self-contained piece of state with its own operations. Cycling, adding, removing and querying the held item should behave exactly as they do now, and the knight's pointer sheet should be found in the game folder.

Today cycleInventory, addInventoryItem, removeInventoryItem and heldInventoryItem each fetch game() and work on its inventory, inventoryItems, inventorySelection and inventoryAnim fields. Cycling has three outcomes. If the list is empty or the selection is already at the last entry, it sets the selection to -1 and drops the animation. Otherwise it advances, builds a fresh FrameAnimation and loads "invknight.bmp" when the new selection equals the knight's item number. That number comes from emplacing "inv_knight" with 0 into the table. The load uses g.screen and the bare file name.

The need is twofold. First, the engine is moving away from the global: the start-up code is becoming Engine members that use state_ and assets_. A global-reaching inventory doesn't fit that. Second, a bare file name depends on the working directory, so the sheet should be resolved through the game folder's path.

I'll make the inventory a struct that owns itemTable, items, selection (default -1) and anim, with cycle, add, remove and held as members. Cycle will take the Screen pointer and the GameFolder as arguments rather than storing them. Storing them would tie the struct's lifetime to the screen's and make it non-trivial to construct in a test. I'm keeping the odd rule that the sheet follows the list position, not the item held. I'm also keeping the emplace, which inserts "inv_knight" with 0 if it is missing, so behaviour doesn't drift.

Edge cases carry over unchanged. An unknown name makes add and remove return false. Remove returns true for a known name even when it isn't carried, and clears the selection only when an entry was actually erased. It takes only the first matching entry. held returns -1 for a negative or out-of-range selection. Callers still need updating: the right-button handler, the add and remove console commands, whatever reads "cursorinv", and the pointer code, which will now include this header. The old GameState fields should go. Tests should pin several things: cycling through every entry ends at -1 with no animation; an empty list stays at -1; add with an unknown name fails and leaves the list alone; remove clears the selection only on an actual removal; held tracks the selection.